Dumping a large table is slow because all of its rows come back over one connection as one streamed SELECT, so the server and network sit mostly idle. I want a table's rows read over several connections at once, one primary-key range per query, while the caller still receives rows in key order, exactly as one SELECT would give them. Memory must stay bounded whatever the table's size. A range that cannot be read whole must end the rows at that point and report its error. Stopping midway must not leave threads hanging.

Today RowTextReader runs one query on one connection in its own thread and hands the formatted row texts to the caller through next(). stop() takes an interrupt callback to break a fetch that is in progress, then finish() joins the thread. That is a single stream, so its throughput is capped by one server thread and one socket. I want a sibling class with the same next/stop shape, so the dump code can switch between the two with little change. It also needs errorNumber() and errorText(), so the caller can tell a complete table from one that was cut short.

The choice that makes ordering cheap is to give range i to connection i % n. Each worker then runs its ranges in increasing order, and each connection's output already arrives in range order. A per-worker deque is enough for that. The caller keeps range_ and takes blocks only from workers_[range_ % workers_.size()]. A shared priority queue, or a free-for-all pool handing out ranges, would need reordering buffers that could grow without limit. Striping keeps it simple.

Memory is bounded per worker. hand() blocks while the worker's queued_bytes is at or above kMaxAheadBytes, which is 12 MiB. Rows are packed into a Block, meaning one string plus row end offsets, and handed over once the text reaches kBlockBytes. That way the lock is taken per block, not per row. A range's final block is always accepted even past the bound, so a worker can finish off a range without waiting on the caller. The caller only ever waits on the one worker that owns its current range, and that worker's blocks are produced in the order the caller consumes them. So no cycle can form between a full queue and a waiting reader.

Errors need care. mysql_use_result streams, so when mysql_fetch_row returns null that may mean a broken connection, not the end of the range. I check mysql_errno after the loop and put the code and text on the last block. A failed query with no result set takes the same path. The worker returns after a failed range. The caller, on reaching a last block with an error, records it and ends, so later ranges are never read from. If a range succeeds but is empty, it still yields a last block with no rows, and next() simply moves on. Once range_ passes selects_.size(), next() joins the workers and ends. It probably also needs at least one connection, because the modulo would otherwise divide by zero.

Stopping sets stopping_ under the mutex, so a worker waiting in hand() sees it and returns false. The condition variable is notified, the interrupt runs only if some thread is still joinable, and then every thread is joined. Workers also check stopping_ between rows and free their result before leaving. The destructor calls stop() with no interrupt, so a worker stuck inside a fetch only notices once its next row arrives. Callers that abandon a read midway should pass an interrupt. The dump code that builds the key ranges, opens the extra connections, locks the table against writers and supplies the Format callback still needs a look, along with the header's declaration of kBlockBytes.

A test should check that the concatenated rows equal one SELECT in key order. It should cover more connections than ranges, empty ranges and empty selects. It should show that a failure in some middle range ends the rows right after that range's rows, with that range's error reported. It should show that a slow caller keeps each worker near the byte bound. And it should show that stop() at any point returns with all threads joined.